When text is typed or pasted into a box, invisible format characters such as a zero-width space, a soft hyphen or a direction mark are dropped with a beep, and the text on either side is joined. That is wrong. "12<zero-width space>34" becomes the amount 1234, although the source showed two pieces, and free text silently glues words together. Where text goes into a data file, an invisible character should be treated like any character no file can hold. Free text keeps only its start up to that character. A value with one inside is refused whole. One at a value's ends is trimmed with a beep. Spreadsheet cells, whose files hold UTF-8, should keep invisible characters.

In bring, the loop that builds clean checks each code point's category. It skips every QChar::Other_Format point, sets result.lost and goes on, so what follows is appended to what came before. The same happens to half of a surrogate pair. Only control characters, and characters a file can't hold in free text, stop the text. That skipping is the cause of the joining. The later checks on values never see the invisible character, so "12\u200B34" passes as a clean number.

I'll drop the skip. For free text, a broken surrogate now ends the text the way a control character does, and I note it in brokenPair for values. Invisible characters should probably fall under the existing !fileSafe && !entersFile test, since code page 932 can't write them; that needs a check in entersFile. I considered stripping them everywhere, as the loop does today, but that is exactly the hidden gap. For values, I'll add an invisible predicate in the block that refuses inner control characters. It counts only when rule.fileText is set. Those characters join the edge set, so they are trimmed at the ends and refused inside. The spreadsheet has no fileText, so its cells keep them.

The header comment and the comments at the door and in the value block need new wording. The tests must pin down several things: "12\u200B34" leaves the selection "098" in place, "1234\u200B" gives "1234", and "山\u00AD田\u200F" keeps only "山". The other tests also change. The amount cell refuses the inner case. A sheet cell holds "𠮷\u200B野" as it is. A label paste of "野家\u200B本店" keeps "野家".